Each built-in wall texture tile is decoded at its full stored size of 400 × 400 pixels, even though a wall normally draws it much smaller. A default 5.8 m wall, for example, shows each tile at about 138 pixels. Decoding and holding pictures larger than they are ever shown wastes memory and time.

The tile should be decoded directly at the size the wall actually draws it and not kept afterwards. It must still look the same as the full tile scaled down. Brightness and tiling must stay correct, and walls with no usable height must still get a proper tile.

Right now `WallTextureTile(index)` looks up the picture name and returns `tandrel::pictures::image(name)`, which is the whole stored tile at `kWallTextureTileSize` pixels. The wall picture uses `WallTiling` to place one tile per square metre on a picture `kTiledWallHeight` pixels high, so a 5.8 m wall draws each tile at roughly 800 / 5.8 px. The frame's brightness path probably holds the tile at full size too, and the current brightness test reads `WallTextureTile(1)` as the reference. Most of those pixels are decoded only to be thrown away later by scaling.

Decoding the full tile and then calling `scaled()` on it would still pay for the 400 px decode. I'd rather decode straight to the target size through `tandrel::pictures::scaled(name, QSize(side, side))`, and give `WallTextureTile` a `side` parameter that defaults to `kWallTextureTileSize` so existing callers keep working. That means the declaration has to move below the constant in the header. A `side` of zero or less returns a null image, the same as a missing name.

To know the size, I'll add `WallTextureTileSide(wallHeight, atLeast)`. It takes `WallTiling(1, wallHeight)`, rounds `tile` up with `std::ceil` so a tile is never decoded smaller than it is drawn, then applies the `atLeast` floor and clamps the result to between 1 and the stored side. The floor matters for tall walls: a 35.75 m wall would draw only about 23 px, so the preview's minimum of 96 wins there. A low wall such as 1.5 m would want more than 400 px and is clamped to the stored side, because upscaling gains nothing. When the tiling has no positive height, as for height 0 and probably for NaN (which fails `> 0`), it falls back to the stored side. The frame should then hold its texture at this size, so a default wall's texture becomes 138 × 138.

The tests should pin down three things. First, for each built-in tile, a direct 100 px decode must match the full tile smoothly scaled to 100 px: the mean gray difference over a 15 × 15 grid of probes, taken every 7 px, must stay under 24. Second, a parameterised test should cover the side for the default, high-rise, low, zero and NaN heights. Third, the brightness test must be updated: it should assert the frame's texture is 138 × 138 and compare it against `WallTextureTile(1, 138)` lightened by the slider value, at two points rather than one. That way a wrongly scaled tile can't pass by luck.